The test that checks a failed folder query names no folder is hard to read. It counts steps by index and spreads the expected result of each step across separate branches, and its comment is vague about why the earlier answer is stale. The expected outcome of each query should be readable at a glance.

Right now failedFolderQueryNamesNoFolder loops over a step index from 0 to 3. It sends ChangeDirectory("docs") when the step is 1 and QueryCurrentDirectory otherwise. It then branches again on step 2 to expect a non-zero result and an empty currentDirectory(), and on every other step expects 0. So the sequence "PWD, CWD docs, failing PWD, PWD" is coded in magic indices in two places. I want the expected failure of each step to be the loop's data, a list of four flags with only the third true. Each step then makes one comparison, that waitForCompletion() being non-zero equals the flag, and checks for an empty folder only when the flag is set.

To choose the CWD step without an index, I use h.taken == 2. That relies on the harness counter standing at 2 just before the second command, probably by counting the connect and the first PWD. I still need to confirm that against the harness. The final check that the folder is "/docs" stays. I am also rewording the comment, because the only thing that makes the earlier PWD answer wrong here is the change of folder, not commands in general.